Compiling a code page 932 source builds a full per-byte offset table. Nobody reads that table when the caller only compiles, so this costs time and memory on large files. A caller that just compiles should be able to skip it. Callers that map positions back to the file must keep the same results.

Today TSourceText::Load always hands &utf8Offsets_ to NormalizeLineEnds for a code page 932 file, so a uint32_t gets stored for every byte. The command-line loader in LoadMmlSource only wants Cp932() and BadPlace, so for it that table is wasted work. NormalizeLineEnds already treats a null origins pointer as "skip the table". I will give Load a second parameter, offsets, that defaults to true so current callers keep their behaviour, and pass nullptr when it is false. I prefer this to a separate loading method because it keeps one code path. The header comment will say that Utf8Offset then gives 0.

One edge case matters: Load must clear utf8Offsets_ first, so a reused TSourceText does not keep a table from an earlier file. The UTF-8 branch goes through Convert and is unaffected. The loader should pass false.

Tests should check three things. First, a code page 932 load without offsets produces the same Cp932() text. Second, Utf8Offset returns 0 after such a load. Third, a default load still maps offsets correctly, including CRLF, a lone CR or LF, and the line end appended when the file has none.